Nine-part (resizable, cap-inset) images are drawn wrong when the image has an orientation other than up. A mirrored or rotated bubble image stretched to a new size gets its caps cut from the raw stored pixels rather than from the picture as it is displayed. The corners and edges end up in the wrong places, or with the wrong proportions for sideways orientations. Cap insets should refer to the image as shown, so that a mirrored bubble keeps its left and right caps intact and only the middle stretches or tiles.

Right now `nineCuts` works out the source cut lines from `bitmap.width()` and `bitmap.height()`, meaning the stored pixel dimensions. It offsets them by the cap insets, which are in points and scaled by `image.scale()`. `drawImageCore` then takes pieces straight out of the cairo surface built from that bitmap. Neither step looks at `image.orientation()`. For a mirrored image, the piece cut as "left cap" is the stored left, which is the displayed right. For a sideways orientation, width and height are the wrong way round, so the insets are measured along the wrong axis. The caps the user declared describe the displayed picture, so the cuts have to be made in the upright picture.

I see two options. One is to remap each of the nine source rectangles through the orientation and draw each piece with its own flipped or rotated pattern matrix. The other is to make an upright copy of the pixels once and then run the existing nine-piece loop unchanged. I'm going with the second. It keeps the stretch and tile logic in one place and avoids per-piece matrix bookkeeping, which gets awkward when tiling. The cost is one extra surface, and only in the non-up nine-part case. Inside `drawImageCore`, after `nineCuts` succeeds and the orientation is not up, I'll create an ARGB32 surface of the upright size. For sideways orientations that means swapping `pw` and `ph`. I'll paint the original surface into it through `uprightTransform(image.orientation(), pw, ph)` converted with `graphics::toCairo`, release the original `s`, and switch `s`, `pw` and `ph` to the upright values. That is why `pw` and `ph` can no longer be const. I still need to check that `s` from `surfaceOver` is owned here and destroyed later, so that swapping it and destroying the old one doesn't leak or double-free.

`nineCuts` has to agree with this. It takes the bitmap, not the upright surface, so it must compute `pw` and `ph` swapped when `sideways(image.orientation())` holds. Otherwise the source cut positions won't match the surface the pieces are taken from.

There is one subtle edge case. The uniform-colour shortcut calls `uniformPixel(*bitmap, src)`. Here `src` is now in upright coordinates, but `bitmap` is still the stored pixels. For a non-up orientation it would therefore be sampling the wrong region. The simplest correct fix is to skip that shortcut unless the orientation is up. The piece is then drawn normally from the upright surface, which is only slightly slower. Non-resizable images, or an image drawn at its natural size, don't take the nine-part path and should keep using the existing orientation handling.

A test should cover a resizable image with asymmetric caps, such as differently coloured left and right caps, drawn with the `upMirrored` orientation at a larger width. It should check that the displayed left edge shows the mirrored picture's left cap at its full inset width and that the middle stretches. A second case should use a sideways orientation with non-square pixels, to confirm the insets apply along the displayed axes and that the output size is correct. A third case should use a uniform-colour middle under mirroring, to confirm the colour still comes out right without the shortcut.